The item factory in the simulator can't produce several things scenarios now need. Some of these are keyrings and the eighteen distinct pieces of torn cloth, which plugins tell apart by icon and type. Two items with the same name can end up with different icons, when the game gives one icon per name. Armour doesn't carry protection values that agree between its identify answer and the world values. Plugins testing against the simulator need these to behave like the game.

Right now the factory's ItemKind list stops at Trinket, with Key as the only key-like kind and nothing for cloth pieces. Icons come out of the generator with no link to the name. The scenario loader can set a name on a generated item, but the icon it keeps may not match other items of that name. I'm adding Keyring and TornCloth to the enum. I'm also adding a static MakeTornPiece(int piece) for pieces 1 through kTornPieces (18), each told apart by icon and type. A single random TornCloth kind would lose which piece it is. Next comes a static IconFor(name), so the loader can stamp the name's icon onto named generated items. Torn pieces skip it because their icon is what distinguishes them. I also need a static Spells() list, so spells on made items come from one shared table, and a private ArmourProfile(o, lowPercent, highPercent) that writes protection factors into both the identify data and the world values from one roll.

Edge cases: a piece number outside 1–18, and IconFor has to return the same value for the same name every time. The header needs <vector> for the Spells() return type. KindFromName probably needs to learn the new kinds, and the loader needs a "torn" branch keyed on "piece". Tests should check that equal names share an icon, that the 18 pieces are all distinct, and that armour's identify protections match its world values.